When a level script fails, the error goes only to standard error. A level author playing the level in the game window never sees it unless a terminal happens to be open, so broken scripts go unnoticed. While the editors are enabled, the window should show the latest script error at its bottom left: its origin, then its message. It should stay a few seconds and then fade. Players who never enabled the editors should see nothing there. A repeated error that is not written out again should not restart the display.

At present ScriptErrorReporter::report writes each error to its stream once per origin, and again only when that origin's message changes. It keeps nothing the game could draw. So I give the reporter a latest() record holding the origin, the message and the tick at which the line was written. I set it only on the path that actually writes, so a suppressed repeat leaves both the text and the timestamp alone. The timestamp also stands for "nothing reported": a zero there means none. Because of that, a report made at tick 0 is stored as 1. The host exposes the record through latestReportedError(), and OrvaGame::draw draws it next to the debug overlay inside the editorAllowed branch. Players therefore never see it.

Opacity is a pure function of the error and the current tick, which keeps it testable without any rendering. Full opacity lasts four seconds, the fade runs linearly over the last two of the six, and the result is zero once the line has faded or when nothing was ever reported.

The reporter test drives the manual clock. It checks that latest() starts at 0, that after a second report it records that origin, message and tick, and that an identical repeat later keeps the 6000 timestamp. The display test samples the opacity at the ends and the midpoint of the fade, including 15999 and 16000. A game test, probably in another suite, compares the red pixels in the bottom-left band with the editors on and off.